The effect-file parser and the effect loader each define their own rules for which characters can start or continue an identifier. The two copies can drift apart and accept different names. Both should use one shared definition, and the effect code should live under one namespace name.

Right now the effect-file parser has its own isBlank and isIdentifierStart. Its isIdentifier accepts a character as a letter, underscore or ASCII digit by checking isIdentifierStart or '0'–'9'. The loader does the same test with inline range comparisons on a C string. If one copy is edited, the loader and the parser could stop agreeing on whether a parameter or technique name is valid. So I'm moving these classes into a shared character-classes header and calling isIdentifierStart and isWordChar from both places. That is better than copying the same rule into a second helper again. I'm also renaming the effectfile namespace to platformeffect, so the loader's qualified uses (ParameterType, StateSetting, kMaxStageWeight, including the comment that names kMaxStageWeight) must follow.

isBlank probably also moves to the shared header, since the parser presumably still calls it. That needs checking. The kMaxNameLength bound and the first-character check stay as they are. A test should pin down that both paths accept underscores and digits after the first character, reject a leading digit, and reject the empty string.